The test collector's silent mode is meant to accept a connection and never answer, so client receive time-outs can be tested. Today it drops the connection as soon as the client half-closes, so the client sees a close rather than silence. It should stay open and quiet past the client's time-out.

In the kSilent branch of TestCollector::Serve, the collector polls the socket every 50 ms until stopping_ is set, and breaks out once recv returns zero or an error. The aim was to hold the connection until the client gave up. But the client has probably already half-closed its write side after sending its request, so recv sees EOF almost at once. The collector then leaves the branch, probably closes fd, and the client gets an orderly close instead of a stall. Its time-out path never runs.

Since the client's giving up can't be seen from this side, I'll just hold the connection for a fixed time with Pause, using a new constant of 15000 ms. That is longer than kReadTimeoutMs (10000), assuming the client's receive time-out is no longer than that. I still need to check that Pause returns early when stopping_ is set, so shutdown doesn't wait the full hold. A test should pin down that a client talking to a silent collector fails with a time-out error, not a connection-closed error.